The faults test carries its own private toolkit for calling the library. It has an exact-size caller buffer, a result holding the count and text, a dispatcher from an operation name to the library entry point, a check that openCom's result and text agree, an event poller, a 2000 ms bound and the expected "not a tty" text. Other tests need the same things and would have to copy them, and copies drift. I want one shared set of these call helpers that every test uses, with the faults test behaving exactly as it does today.

Right now the faults test defines its helpers in its anonymous namespace. buffer(size) gives a heap array of exactly size bytes filled with 'x', so AddressSanitizer catches a single byte written past the end. Result pairs the returned count n with the text. run takes "operation [argument]", picks the entry point, and for testCom appends "\r\n" to the argument. openError compares openCom's return value with the length of the text it wrote. nextEvent polls getEvent 100 every 10 ms until a deadline. Bound is 2000, and NotTty is the expected error text. None of this is specific to faults. It is the general way to call the library with exact-size buffers.

I am moving that general layer into a shared header, LibraryCalls.h, and the test includes it where it used to include Zentu.h directly. I expect the header pulls in the library declarations itself. The test still calls openCom, isConnected and the ZENTU_*_SIZE constants directly in the cycle test, so that needs confirming. In the header the buffer helper becomes exactBuffer, a name that says why it exists. The cycle lambda in thousandsOfCyclesLeaveNothingBehind switches to it for both its text and event buffers. Result, openError, nextEvent, Bound and NotTty probably move there as well, since later tests in this file still use them. I need to check every use resolves to the shared definitions and that nothing is defined twice.

What stays local is the part about how this file writes its calls. Its tables write a call as one string, "operation argument", and for testCom they give the raw command without its line end. So the local run only splits on the first space. It then hands the operation and argument to the shared call, adding "\r\n" only when the operation is testCom. That keeps the table format and the line-end convention out of the shared layer. Another test can then pass a command with any ending it likes. I prefer this to keeping a complete dispatcher here. A second dispatcher would soon disagree with the shared one about which operations exist or how a failure shows up.

Edge cases carry over from today. A call with no space has an empty argument. Only the first space splits, so an argument with spaces stays whole. The shared call has to keep the old behaviours exactly: n is 0 when a call fails; getEvent uses an event-sized buffer and the others a text-sized one; checkConnectionStatus and dialNumber return no text. An unknown operation should stay fatal, so a typo in a table fails loudly instead of passing quietly.

The memory checks stay in this file: MemoryBoundKiB, residentKiB and the ResidentMemoryShowsLeaks switch for AddressSanitizer builds. They are about fault cost, not about calling the library. The shared test support also gains a notices helper that builds the list of "notice: " lines a recorder should hold. It is separate, but part of the same tidying of test helpers.

To test it, the faults suite must pass unchanged. Every table row must give the same n and text as before, and the testCom rows must still send the line end. I should also confirm that a one-byte overrun into an exactBuffer still trips AddressSanitizer, since that is the reason the buffers are exact. Finally the cycle test should report the same counts of failed opens and checks.